Cookies that arrive in a request file written as UTF-8 without a byte-order mark, as the browser's host writes it, are saved back to the cookie files in the ANSI code page. Characters the code page lacks get mangled or turned into look-alikes. These cookies should keep their exact bytes. Separately, starting the queue manager or link explorer should respect the command-line length limit, and quote look-alikes must not break the quoted argument.

The form reads its request lines through ReadRequestList, which uses LoadTextLines and returns a plain vector of wide strings. The file's encoding is decided inside DecodeText and then thrown away. So ParseRequestLines cannot know the source was mark-less UTF-8, and CookieStore::StoreCookieList always writes ANSI. My plan is to have LoadTextLines return TextLines, which holds the lines together with their encoding. ReadRequestList then passes that through. When the lines come from plain arguments, it sets the encoding to Ansi explicitly, since wide arguments have no original bytes to keep.

ParseRequestLines in the form picks CookieFileEncoding::Utf8 only for TextEncoding::Utf8. With a mark, or in UTF-16, the file is still written as ANSI. The free ParseRequestLines and StoreCookieList get an encoding parameter that defaults to Ansi, so other callers do not change. Both Start calls go through a new StartWithUrl. It uses FittedUrlArgument to fit the argument to the command-line limit, counting the folder and program path. It starts nothing when the URL alone cannot fit. Tests should cover quote look-alikes being replaced under a best-fit predicate, and the apostrophe fallback when the closing quotation mark would itself become a quote.